The tail of the test for plots that take any number of lines has grown wordy. It builds a one-line plot, stores its record in a temporary, then separately declares the two-line plot. I want it tightened so the refusal checks read at a glance, with the same assertions kept.

In APlotThatTakesAnyNumberOfLinesIsGivenTheRecordsFromTwoOn, the closing block shows that a two-line VariableLinesPlot refuses a record written by a one-line plot. It also refuses a record whose count field is replaced with " 0 100000", and afterwards LineCount() is still 2u. To get there it declares `one`, copies Written(one) into a named string `single`, and then declares `plot` on its own line. The temporary is used once and adds nothing, because Written returns the string directly.

I'll declare both plots in one statement and pass Written(one) straight into Read. No behaviour changes. The order of construction for `one` and `plot` stays the same, and `plot` keeps its name, so the later assertions still compile and still check that a refused read leaves the line count at two. The inner `plot` in the loop above is scoped to that loop, so reusing the name here does not clash. The test keeps checking the same three things.